Today the settings offer only an on/off SMTP authentication flag, with a password as the only way to sign in. Users of providers such as Microsoft or Google need an OAuth sign-in instead. That means choosing a login method and a provider, and optionally overriding the provider's client id, secret, URLs and scope. These choices must be stored in the settings file.

The settings enum has an Auth key. Per the other files, it is read and written today as a flag (ReadFlag, "auth=on"), driven by a checkbox, and nothing in the enum covers an OAuth sign-in. Auth is becoming a choice among login methods (SmtpLogin: none, password, and the sign-in). So I keep the same key but document it as an SmtpLogin stored as its number, matching how Security is stored. I add the new keys for the sign-in section at the end of the enum rather than mixing them into the earlier ones. Keeping Auth numeric means an old "on" value needs a look in the number reader, because it will probably fail the strict parse.

The new keys are OAuthProvider (microsoft, google, desktop or custom) plus the client id, client secret, authorize URL, token URL and scope. The dialog reads those five as overrides of the built-in values, and an empty value probably means "use the built-in one". The key-name table and the section that places these keys under [oauth] must change in step with the enum. Tests should pin that the field dump now prints "auth=1" for a password login, and that the overrides round-trip through the file.